When the disk fills while an HTML message is being shown, the temporary .htm file written beside the attachments can end up cut short. It is then offered as though it were the whole message, and it can replace an earlier good file of the same name. A short write should be reported as an error naming the file. Nothing partial should be committed, and nothing truncated should be listed.

Today addHtmlBody opens a QSaveFile with plain WriteOnly and treats any write() result other than -1 as success before committing. With buffering, write() reports the whole length even when the disk later takes less. So a full disk can yield a committed, truncated file. Settings::save has the same flaw. I'll open the save file Unbuffered so the count write() returns is what actually reached the file. I'll then require it to equal the byte length of the UTF-8 body. Anything short goes down the existing error path, which sets shown.error with the path and errorString and returns before the file joins the attachments. Because QSaveFile never commits there, an older file with that name stays as it was.

The test in this message-viewer suite shows a read message, so the store isn't written to while the cap is on. The body is a bit over 300 bytes, shown under a 100-byte FileSizeCap helper that the test includes. The test pre-writes "an earlier one" to the same .htm name. It then checks three things: the error names the file, the attachments omit it, and the old contents are untouched.